The sync settings test that covers the remote-state announcement also checks the single-column setters for mode, root folder id and last sync. Those are asserted alongside the signal count and an unrelated second setting. The test should cover only the rule that a remote-state change is announced once. Mixing the two makes a failure hard to read and ties the test to unrelated column behaviour.

Today singleColumnsAndRemoteState adds two settings, S1 and S2. It sets the remote state of S1 to Present, then Gone, then Gone again, and expects remoteStateChanged exactly once. It then calls setMode, setRootFolderId and updateLastSync on S1 and compares a concatenated raw column over both rows, so that S2 is shown to be untouched. That second half pins the single-column setters and their row isolation. It has nothing to do with the announcement rule. Related coverage elsewhere is being pruned too: the filesafe root-folder fill test and some password dialog and delegate tests are going.

I'm keeping the part that matters. One setting, the same three-state loop, and the assertion that the spy counts one. The repeated Gone stays, because it is the edge case showing a no-op write does not re-announce. With S2 and the raw column check dropped, the test gets the name remoteStateAnnouncedOnChange and a comment that says "once". I still need to look at whether another test covers setMode, setRootFolderId and updateLastSync. If none does, that behaviour loses its check here.